When the MFT is read from a damaged volume, every failed volume read raises its own error report, so one bad area can bury the user in messages. The MFT reader needs to try a large piece, fall back to single records on failure, and then report each unreadable run of records once. For that it needs a way to read volume bytes that reports nothing itself, returns a meaningful last-error code, and reads past the end of the source as zeros. The existing reporting read must keep working exactly as it does today.

Today NtReadVolumeBytes has a single path. An aligned request goes straight to drive.SeekToSector and drive.ReadRaw. Anything else is read through a sector-aligned bounce buffer, also via SeekToSector and ReadRaw, and then copied out. Going through the drive's position is what surfaces a failure to the user. That suits one-off reads. It does not suit an MFT reader that expects some pieces to fail, retries them record by record, and then reports a whole run of bad records in one message. If that reader used the existing call, every failed attempt would be reported on top of its own summary. Also, when the bounce allocation fails, the function currently returns false without setting any last error, so a caller checking GetLastError learns nothing.

My plan is to keep the public entry point as it is and move its body into a ReadVolume helper with a quiet switch. NtReadVolumeBytes passes false and a new quiet entry passes true. All sector-level reading goes through a ReadSectorsAt helper. In non-quiet mode it does exactly what the code does now, SeekToSector plus ReadRaw, so existing callers see no change. In quiet mode it computes the absolute byte offset, drive.StartSector times bytes per sector plus the position, and reads with win32::ReadFileAt on drive.Handle. That path does not move the drive's position and raises no report. I prefer this to adding a "don't report" flag to the drive's seek and read, because that would mean shared drive state toggled around calls.

There are a few edge cases in the quiet path. ReadFileAt takes a DWORD length, so I read in pieces of at most 1 << 30 bytes, rounded down to a whole number of sectors so every piece stays aligned. The offset computation can overflow, so I check StartSector against (UINT64_MAX - position) / bps first and fail with ERROR_INVALID_PARAMETER. A short read marks the end of the source. In that case I zero everything still unread, not just the rest of the current piece, and return success, so records past the end come back as zeros rather than as garbage or a failure. The bounce allocation failure now sets ERROR_NOT_ENOUGH_MEMORY, in both modes.

Outside this file, the new MFT record reader and the tree build call the quiet read. They keep their own sorted set of bad runs on the drive and report each run once. Their headers need the new declaration, and that call site is the part to check carefully.

Tests should cover these cases:
- A quiet aligned read and a quiet unaligned read return the same bytes as the reporting read.
- A quiet read that crosses the end of the source fills the tail with zeros and returns true.
- A request larger than 1 << 30 bytes comes back intact across pieces.
- A huge StartSector yields ERROR_INVALID_PARAMETER.
- A failing quiet read reports nothing.
- The reporting read's behaviour is unchanged.